When the report tables are created, the predefined balance sheet specifications end up with the wrong left and right margins. They should keep the defaults' margins. Instead, setting SWMARGINS resets them. Predefined specs need to hold exactly the defaults plus their listed values.

ReptAfterCreate already turns on noValidation so the predefined specs skip the field checks. Those checks look up row sets, column sets, data definitions and the currency, which may not exist yet. But each spec still goes through qxdesign::InsertPredefined, and that puts every value through the view's put hook. For this view, the put hook resets the margins when SWMARGINS is put. The balance sheets list SWMARGINS but leave the left and right margins to the defaults, so the hook replaces them. Reordering the field list would not help, because the margins are never in the list to be re-put afterwards.

The fix is an insert path that writes each value straight into the record, bypassing the checks and the put hook. It also needs a value writer that cuts texts to the field and blank-pads them. The record is still initialised and verified as before, probably. The palette rule in other views depends on the put hook, so InsertPredefined stays as it is. A test should create the tables and check that each balance sheet's left and right margins equal the defaults. It should also check that the listed fields, including SWMARGINS, hold exactly their given values.